Panel controls write straight into the settings record, so edits made on the panels skip the engine's setting rules. The batch runner's --set goes through those rules, so the two paths can end up with different settings. Each panel also reapplies rules on its own, for example the auto panel's split and refresh code. I want every edit from a text box, scroll bar, check box or option button to go through the engine's single way of changing a setting, by name. After any change, every bound control should show what the record now holds. That includes values a rule wrote into other settings.

Today a text box, check box or option button holds a raw pointer to a field of a Settings record, stored as a void* property. Its signal handler writes the field directly, and for a text box or check box then calls an optional afterChange callback. showBoundSettings walks the widgets and copies each pointed-to value back. Nothing here knows setting names, and nothing here runs the engine's rules. Panels that need a rule run it themselves: AutoPanel has rule, refresh, setBar and evenSplit, and the parameters panel tracks the diameter and influence boxes by hand. The parity test has to compare that record with a separate one fed through applySetting. That is the divergence I want to remove.

The cause is that the UI has its own write path. I'll put a small SettingsDoor in front of the engine. record() returns engine_.settings(). change(name, value) snapshots the record, calls engine_.changeSetting and returns false when that call reports a failure. On success it hands the changed callback both the edited name and the list of settings whose text differs. A free function, differences, compares settingText before and after across settingTable(), so rule side effects surface without each panel guessing them. Controls then store the setting's name, and an option button also its value, as string properties. The table's name is resolved through nameOf, and the lambdas capture that string_view, which lives as long as the table and so outlives every control. I considered keeping the pointers and calling the engine afterwards, but then the record is written twice and the rules still come second.

Refreshing becomes one pass driven by the record: texts, checks, options, bars. Each write is made under a QSignalBlocker, and text is set only if it differs, so redrawing never re-enters change() or moves the caret needlessly. The check box listens to toggled and sends "1" or "0". Its redraw compares the current Qt state with the mapped Check before calling showCheck. An option button is bound to a name and a value string. It writes on clicked rather than toggled, so the button unticked by its group never writes. All bound radio buttons are blocked together while one is set.

Scroll bars are the subtle case. A bar marked as following a setting is moved quietly, via scrollBarPosition, only when that setting changed and is not the one just edited. If the user moved that very bar, setting it again would fight the drag. Out-of-range values stop at the bar's ends while the text keeps what the rule wrote. The influence bar, marked with staysAboveBody, gets its minimum from influenceBarMinimum whenever PedDiameter is among the changes, and it keeps its place. For writesInto bars I record which setting they feed, so boundSetting can report a bar's setting for tests.

Other parts have to follow. textBox, checkBox and bindOption take the door and a member pointer. The panel constructors take a SettingsDoor. AutoPanel keeps only a showState for tab visibility and frames. Probably the main window owns the door, wires changed to showBoundSettings and the panels' own redraws, and the menu, speed bar and canvas still need a look to route through it too. findSetting is dereferenced without a check, and a field-based nameOf returns empty if the field isn't in the table, so every bound field must be a table entry.

The parity test should drive every setting in the table through every control bound to it, found by boundSetting. It should send the same values to a separate engine with changeSetting and assert the records are equal after each step. It should fail outright for any setting with no control. It should also pin down the case where moving one bar rewrites another setting's text without snapping that setting's bar back on itself.